The synthetic firm population puts a firm under legal follow-up only when its path kind says so. The early-warning signs the extracts carry (overdue days on the monitoring list, the rating data's zero-check criteria, the CISS flags) are drawn by the extract writers alone. The population cannot see them, so nothing real links those signs to later follow-up, and a predictor trained on the extracts has nothing to find. Firms of other kinds should be able to enter follow-up, with odds that rise with the signs the extracts actually show for them.

Today the writers compute three signs themselves. The private `overdue_days` helper gives 90 plus up to 299 days for a firm already under follow-up. For other firms the chance is 0.03, plus 0.15 at a score of 700 or more, tested against noise on `t / 2`. The CISS pair uses a chance of 0.5 under follow-up, otherwise 0.01 plus 0.08 at a score of 650 or more, with the second flag at half that chance. Zero-check uses 0.02, plus 0.10 when the firm is under follow-up or scores 700 or more, with noise on `t / 3` per criterion. The noise channels live in an enum local to this file. `soon_yi` in the YIS file is true when the firm's kind ends in follow-up and `firm.event` falls in (t, t+3].

The hazard has to read the same signs an extract shows for period t-1. If the population kept its own copy of these formulas, the two would drift apart the first time someone tuned a chance. The hazard would then respond to signs that never appear in the files, which defeats the point. Calling the writer from the population would reverse the dependency. So the sign logic moves into `Population` as `overdue_days`, `zero_check` and `ciss`, and the writers call those. The channel enum moves to the model header next to the new hazard channels, keeping 10 to 17 unchanged, so every draw lands on the same bits as before. This file still uses `kZeroCheck`, `kYisNoise`, `kCode` and the rest, so they must come from that header now.

The population's versions add a stress term to each chance. `overdue_days` already does: 0.45 times `stress`, and zero-check adds 0.35 times `stress`. `stress` returns 0 for a firm without an episode, so for the majority of firms the extracts should come out byte-identical. The noise periods must survive the move. The overdue draw still uses `t / 2`, as before. The writers now pass a plain `t` to `ciss` and `zero_check`, so those functions must apply `t / 2` and `t / 3` internally themselves. I still need to read both to confirm that. The `which` argument of `ciss` has to map 0 to the full chance on `kCiss` and 1 to the halved chance on `kCiss + 100`.

`soon_yi` changes to read `firm.yi_from`. For follow-up kinds `yi_from` equals `event`, so nothing changes for them. Firms that the hazard sends into follow-up now also get the YIS "soon" mark. A firm never in follow-up has `yi_from` of -1, which fails `yi_from > t`, so no special case is needed. Whether `p.yi` in `state` also derives from `yi_from` is something I should check in the model. Otherwise the overdue and CISS branches for follow-up firms would miss hazard-drawn firms.

The monitoring-list table path and the semicolon text path both call `overdue_days`, the table path at `std::min(t, firm.last)` and the text path at `t`. Routing both through `pop_` keeps them in agreement. Changing `follow_up_start` from 0.6 to 0.3 in the model shifts which periods follow-up kinds start in, so outputs for those firms may differ even though this file leaves their logic alone.

Tests should check several things. Overdue days, CISS flags and zero-check values in the written extracts should match the population's functions for every firm and period. Firms without stress and outside the hazard's draws should produce the same cells as before. `soon_yi` should be set exactly when `yi_from` lies in (t, t+3]. Hazard-entered firms should carry follow-up status from `yi_from` onward in every extract.